The blocking frame helpers for the file-transfer and user-session protocols (sendMessage, readMessage, syncWrite, readData) are on LmMsgFrame, but service-client code expects them as static members of LmSvcUtil, alongside the other service helpers. Their existing wire behaviour, limits and refusals must stay exactly the same.

Today LmMsgFrame holds both the frame constants (MaxBodySize, WaitMsecs) and the four blocking helpers. The warning the send path emits already reads "LmSvcUtil::sendMessage SerializeToArray failed", so the helpers are probably meant to be LmSvcUtil's. I will move the declarations into LmSvcUtil with their doc comments. In that header I will forward-declare QAbstractSocket and google::protobuf::Message so it does not pull in Qt network or protobuf headers. The definitions stay in lmmsgframe.cpp. Once they are LmSvcUtil members, they must name LmMsgFrame::WaitMsecs and LmMsgFrame::MaxBodySize explicitly. I considered leaving forwarding wrappers on LmMsgFrame, but two names for one call only invites drift. LmMsgFrame keeps the constants and a note pointing to LmSvcUtil.

LmRecvBuffer::read's blocking path calls readData and needs requalifying. Other callers across the project still need a look. The tests should pin the behaviour itself, now called through LmSvcUtil. A null message sends an empty body. A message missing a required field is refused and nothing is written. A 65534-byte body is refused, while 65533 goes out as a 65537-byte frame. readMessage returns -1 when the frame is over capacity and leaves the rest in the socket. Short frames return lengths 0 and 1.